On Linux the only way to quit the app cleanly is through the tray menu's "quit" item. That item first tells the page to clear presence, and the app exits only after a short delay. When no tray host is running, the desktop's own "Quit" action for the application cannot take that route. The desktop's Quit should go through the same presence-clearing handshake as the tray item, so quitting behaves the same however the user triggers it. It should also work on desktops with no tray.

Today `handle_tray_menu` handles the "quit" item inline. It broadcasts "presence-clear-requested" with a null payload. It then spawns a detached thread running `run_quit_timer` with the delay, and that timer eventually asks the app to exit. If the thread can't be created, it calls `fatal_error` with "failed to spawn thread: ". Because all of this lives inside the tray handler, a desktop-level Quit action has no way to reach it except by pretending to be a tray click with the string "quit".

I'll pull that sequence out into its own function, `request_quit(app, delay)`, and have the tray branch call it. The Linux app can then register desktop actions on its GTK application at the end of `start_primary`, in a new app-actions unit, and point Quit at the same function. It only holds a weak reference to the app, so the action doesn't keep the app alive. I prefer this to routing the action through `handle_tray_menu` with a magic item id, because the action has nothing to do with the tray. It also matters on desktops where no tray host exists at all. The new header needs to declare `request_quit`, and the app-actions code probably needs to lock the weak pointer and do nothing if the app is already gone. I still need to check that.

The existing quit test should pin down that both entry points behave the same. I'll run the same checks for the tray path and for `request_quit` directly, each with a fresh fixture and a 50 ms delay. Exactly one event must be emitted, named "presence-clear-requested" with a null payload, and no exit may be requested immediately. Then the test polls for the exit, up to 200 times at 10 ms each, and expects exactly one exit with code 0. Tagging each assertion with the path's name makes it clear which one failed.